The numeric spin boxes read typed numbers like other input fields, but a refused text (not a number, ambiguous, or out of range) gives no feedback, and the box quietly falls back to or rewrites the value. Under a German locale, "0.043" can turn into 43, and a precise value can get rounded to the shown decimals. A refused text should stay as typed, be marked invalid with a reason, and never change the value.

Today validate() returns Acceptable only when QtExt::readUserNumber reads the text and the number lies within minimum() and maximum(). Anything else is Intermediate, and valueFromText falls back to the current value. The base QDoubleSpinBox still steps in. Its fixup drops group separators, so "0.043" becomes 43 under German. Its textFromValue writes group separators that the reader refuses. Return rounds to decimals(), so 0.043 turns into 0.04. With keyboard tracking on, a half-typed text such as "1.00" on its way to "1.000" also becomes the value. Nothing tells the user why a text is refused.

I am overriding fixup to do nothing and textFromValue to omit group separators. I am turning keyboard tracking off. In keyPressEvent, Return is swallowed on a refused text. On an accepted one, decimals are raised via decimalsFor before setValue. A refusal() method gives the reader's message first, then either a caller-set range message or a generated range text, with the open-ended case "at least". On textChanged I tint the base red with ValidatingLineEdit::INVALID_COLOR and set the tool tip. Callers that want the typed number read typedValue(); their uses probably need a look. Tests should pin down that "0.043" under German stays 0.043 on Return, and that an ambiguous or out-of-range text keeps the old value and shows a message.